When the main window opens, the preview pane immediately shows the placement of an empty, default-constructed model before anything has been loaded. It should start blank until the user opens or selects a real model, so no meaningless placement appears at startup.

Right now the MainWindow constructor runs ScanModelCatalogue, DetectGameDirectory and RegisterDesktopTypes, and then calls preview_->ShowPlacement with preview::PlacementOf(model::TModelo()). That pushes the placement of a blank TModelo into the preview widget. It looks like an early debugging or scaffolding call that outlived its purpose. The fix is to drop the call and the preview/ModelPlacement.h include it needed, and let the preview keep whatever initial state it builds for itself. I prefer that to keeping the call behind some "no model loaded" guard, because the constructor has no real model to show at that point anyway.

I still need to check that the preview widget copes with never having ShowPlacement called before the first real model loads, for example that it draws nothing or clears cleanly and has no missing state. I also need to check that nothing else in this file uses ModelPlacement.h symbols. A test should construct the window and assert the preview holds no placement until a model is loaded.